Loading an arena reports failure in a different way from the rest of the project. The arena parser and file reader hand back an optional value and write the reason into a caller-supplied string. The code paths that read a program file now return a result that carries either the value or a failure message. The run command therefore has to juggle two styles and a shared scratch string. Arena parsing and loading should use the same result-with-message form. The messages users see must stay exactly as they are, including the file-name prefix on parse errors.

Today ParseArena(text, error) returns std::optional<Arena> and, on any fault, writes a GBK message through the error pointer before returning nullopt. The faults are a bad first line, a bad individual line via ParseLine, an empty file, a missing size line, and a start position that DiscHitsWall rejects. ReadArenaFile(path, error) reads the bytes and fails if the stream is bad or the text exceeds kMaxFileBytes. Otherwise it calls ParseArena and, on failure, rewrites *error to prefix the quoted path. LoadArena in the other file passes the pointer straight through. The run command keeps a single std::string error alive across both program reading and arena loading. It is the odd one out, since ReadProgramText is moving to Result<std::string>.

I want both arena functions to return Result<Arena>, with failures built from Status::Failure(message) and read back with Message(). ParseLine still takes a std::string* and has many internal exits. Rewriting it is a larger job than this needs, so inside ParseArena I keep a local message string and point a local error at it. The existing assignments and the ParseLine call then work unchanged, and each early return just wraps that message in a failure. This is a little awkward, but it keeps ParseLine's wording identical and confines the change to the return paths.

In ReadArenaFile I convert the path to GBK once into shown instead of three times. The read-failure and too-big cases return failures directly. When parsing fails, I build a new failure from the prefix plus arena.Message(), rather than mutating a caller string, and return the successful Result otherwise. The wording and order of every message must match the old text exactly, including the corner quotes and the ": " separator. ParseArena itself must still not add the path prefix.

Other callers move along with this. LoadArena returns Result and builds its not-found failure inline. RunRunCommand reads arena.Message() and still moves *arena into the Simulation. The arena tests and robot-body tests switch to Result<Arena> and stream arena.Message() on assertion. The parameterised error test should keep pinning the exact message for each bad input, now taken from Message(). The positive test must still parse every line kind. It is worth checking whether any other caller of ParseArena or ReadArenaFile still passes an error pointer.